The polyline readers, the nearest-point test command and the geometry code each carry their own copy of the same small helpers. One resolves a selection-set item or a bare entity name. Another turns an ads_point into our point record and back. A third fetches a point group from an entity. These copies can drift apart, and every new reader has to write them again. The readers should share one implementation of these steps. The polyline readers must behave exactly as they do now.

In this file, entity_of resolves its input: an index of -1 means the name itself (non-nil) is the entity, and any other index goes through acedSSName. read_groups copies group 10 into point3d_rec by spelling out the three rpoint coordinates. A test command elsewhere repeats the selection-set walk, the entget loop for group 10 and the acutRelRb. The geometry file has a private to_ads that does the reverse conversion. These are the same operations written three ways. Moving them into shared headers (entity_readers.h for ss_item_name and the point-group fetch, resbuf_util.h for point_from_ads and point_to_ads) gives every caller one behaviour.

I want ss_item_name to keep entity_of's contract exactly. Index -1 means "this is already an entity name" and fails on a nil name. Any other index fails when acedSSName does not return RTNORM. Both readers depend on that early return 0 after their record has been reset. The conversion must keep all three coordinates, Z included, because the 3D polyline readers use it. I'll look at the new helper's body to confirm it matches, since lwpoly_read_vertices and polyline_read_vertices only swap the call.

The existing polyline tests should still pass. Beyond the refactor, the tests gain coverage for the spline dialog. They check the message for flags 4, 5, 12 and 13, which radio button is on for the current mode, that tg_neverAsk is off, and that "exit" keeps the previous choice. The missing-DCL case gets a check that reading adds no entities to the drawing. The lwpolyline assertion that compared against "c.entries == 5 ? 0 : 0" becomes a plain 0, with a comment explaining closed versus open.